In the links and attachments tables, a click anywhere in the actions cell of a row deletes that row's link or attachment, even when the click misses the delete button. The cell is wider than the button, so a stray click beside it, or a press on the button that is dragged off before release, still removes data. Only a real click on the drawn button should delete. That means pressing and releasing the left mouse button on the button itself, in the same row. Clicks elsewhere in the cell should do nothing.

Today the delegate for the actions column only paints a button inside the cell. The views connect QTableView::clicked and, in _onClicked, delete whenever the clicked column is the actions column and the row's ActionRole is true. The table reports a click for the whole cell, not for the button's rectangle. The cell is sized to buttonWidth + 24, so there is a margin around the button that deletes as well. The table's clicked signal also cannot tell whether the press started on the button.

I want the delegate to decide, because it already knows the geometry through buttonRect(option.rect). I am overriding editorEvent. On MouseButtonPress I store a QPersistentModelIndex when the left button lands inside buttonRect and ActionRole is true, and I return false so the view still handles the press normally. On MouseButtonRelease it counts as a click only if the stored index is valid, equals the current index and the release is also on the button. In that case I emit a new buttonClicked(index) signal and return true. I clear the stored index on every release. Other events go to QStyledItemDelegate. A persistent index keeps the comparison sound if rows change between press and release.

To let callers connect to the signal, setUpTable returns the delegate it creates. The links and attachments views connect buttonClicked to _deleteLink and _deleteEntry, and drop the actions-column branch from _onClicked. A test should click beside the button on the left, on the right and near the top of the cell, and check the link stays each time. It should press on the button and release off it, and check nothing happens. Finally it should click just inside the button's left edge and check the link is gone from the record and from the index.